When a shape is painted while the caller has already set its own clip on the painter, parts of it go missing, because the shape's box is intersected with that clip. Under a caller-set clip the shape should be drawn whole, limited only by the caller's clip.

PaintClipped takes a box that is meant to hold every visible pixel of the shape. With no clipping it sets that box as the clip, paints, and turns clipping off. If the painter already has clipping, it saves the state, intersects the box with the existing clip, paints, and restores. That intersection is where shapes lose pixels. The box probably does not line up with what the caller's clip and transform expect, so intersecting it cuts off parts that should show. The window's changed region during a paint event is a system clip, and I believe it does not make hasClipping return true, so ordinary window repaints still take the unclipped path. A clip that is actually present therefore belongs to the caller, and the caller has already decided what should show.

The fix is to paint the shape whole whenever hasClipping is true and leave the caller's clip as it is. Because nothing in the painter's state changes, the save/restore pair is no longer needed. I could try to map the box into the caller's coordinates before intersecting, but the box only exists to narrow drawing when nothing else does, so it adds nothing once the caller has clipped.

The unclipped path stays as it is. I should still check the callers that set their own clip, since with this change they get no narrowing from the box. A test should paint a shape under a caller-set clip that extends past the box and confirm that pixels outside the box but inside the clip are drawn. A second check should confirm the painter still has the caller's clip afterwards.